The recorder search tests run far too slowly on a loaded machine. One search took over a minute because the fixture's samba server exposes only the regular recording tree as a share. The test setup should match a real recorder, with both trees shared, so the searches stay fast and the timing checks stop failing at random.

Today StartServers gives smbd a single share, record_nvr. A walk lists each tree's days and the day before each one. Because the alarm tree is not a share, each of those listings against it has to open a new connection to smbd. On a busy machine the connections add up until the search runs past a minute, which makes these tests flaky and slow. A real recorder shares both trees and its alarm tree may be empty. So I create an empty record_nvr_alarm directory under m_share and pass it to m_smbd.Start next to record_nvr. I assert that mkdir returns 0 so a setup failure shows up at once instead of later as a confusing search failure.

I could loosen the time bounds only, or change how the walk handles a path that is not a share. Loosening bounds alone would hide the slow path. Changing the walk is out of scope, because the fixture is what differs from a real recorder. The abort timing checks elsewhere get looser too. That is a separate matter of scheduling room. A test should check that a full search over both trees ends quickly and that the alarm tree, being empty, adds no files.